Port settings that are not proper port numbers are handled badly. A value like "abc" or "12x" becomes port 0, and something like 70000 is taken as it is, so the server is handed a port it can never use. A bad or out-of-range port should quietly fall back to the default, and text a user types as a port should be judged by the same rule. The settings also need to hold a few more entries: an address-check host, a maker host, a port-mapping switch and a NAT gateway. Single settings must also be writable without disturbing anything else in the file.

Today read_port asks GKeyFile for an integer with g_key_file_get_integer. If the key is missing it returns the fallback. If GKeyFile reports an error it returns 0, and that is how "abc" and "12x" become port 0 in the existing test row. Nothing checks the range, so 70000 passes straight through. Both results are ports the server cannot bind. The settings code can only read and remove keys, yet the app now needs to change single keys, and it needs the new location and switch entries.

I could keep g_key_file_get_integer, return the fallback on error and add a range check afterwards. The trouble is that port text will also come from the user, through dialogs and the control command. One rule should judge both, so I am writing parse_port over a string_view and building read_port as read_text plus parse_port, falling back to the default. parse_port trims spaces, tabs and line ends, and drops one leading '+' because from_chars will not take it. It turns away anything longer than six characters, which keeps "99999999999" from overflowing. It then calls from_chars into an int and demands that the whole text is used up and that valid_port holds, meaning 1 to 65535. That makes "80a" and "1e3" fail on the leftover characters. "-1" and "-5" parse but fail the range, and so do "0" and "65536".

The new entries are addressCheckHost, makerHost and natGateway as plain text defaulting to "", and portMapping as a boolean defaulting to true. For the boolean, read_bool uses g_key_file_get_boolean and returns the fallback on a GError, so "maybe" leaves mapping on. That seems the right choice, since mapping is the normal case and a typo should not quietly switch it off.

For writing, I want one rewrite helper that the int, text and bool store functions share. It reloads the file from disk each time instead of trusting a cached copy, lets the caller edit the GKeyFile, and serialises it. It writes to a file made by mkstemp beside the target, which is created 0600; the old password could have lived in this file. It then fsyncs, closes and renames the temporary file over the target, and unlinks the temporary file if anything fails. There are edge cases. An empty path fails. A missing parent folder gets created. A file that exists but does not parse as a key file is left untouched and the call fails, because replacing it would throw away something I do not understand. If the edit reports nothing to do, the call succeeds without writing.

The test table for reading needs its expectations corrected: the junk row now gives 8080 and 8000, and 70000 gives the default. I will add rows for 0, -5, 65535 and a padded " 1 ". A row-driven test of parse_port should cover trimming, '+', both bounds, empty text, trailing junk, exponent form and overflow.

A writing test should start from a file with a comment, an unknown key in [settings] and another group. It should store a port, a UTF-8 user name with a trailing space, and a false boolean. Then it should check that all the other content survives, that the values read back, and that the mode is 0600. It should also cover a fresh nested path, the refusal to overwrite a non-key file (contents unchanged), and the empty path. The header needs the new declarations and fields. The app delegate will start reading these fields and calling the store functions, and its includes probably need a look.